In the basics-of-simple-interest lesson, the multiple choices for a repayment, and for interest over days, are too easy to guess. A student can often pick the key from how the choices sit around it, without working the problem. The wrong choices should be real slips a student might make, so that the key cannot be found by pattern alone.

Right now DayChoices names only the other year and, when the rate has a fraction, the fraction dropped or the rate rounded up, alone or with the other year. Whatever is left is filled with unnamed interest at other quarter-percent rates. I want to add the time read a month short or a month long, alone and with the other year, in new families so each pair lies either side of the key. The at helper then needs a days argument. For a repayment, the slips should be this loan's repayment under slips of the time and the rate, and two at once, plus the rate's point moved a place.

Repayment choices grow big enough to deserve their own method. I am adding RepaymentChoices next to DayChoices and a NamedAmounts member, repaymentMistakes_, which carries a repayment's mistakes from problem to problem. For that I include runner/money_choices.h here and in the source file. I also need to update the test comment and the learner and fallback expectations.